The WAV parser test file is out of step with the project's formatting style. In the test-file builder `wav`, the `fmt` string is wrapped at a different point than the formatter wants. In the refusal test, the trailing comments on the `EXPECT_FALSE` lines do not line up with the comment on the longer line below them. A formatting check or reformat run therefore flags the file. It should be reformatted with no change in behaviour, so that the file stays clean under the formatter.

The helper `wav` builds the format chunk by joining little-endian fields: format, channels, rate, byte rate, block align and bits. The expression is split over two lines, with the break falling after `le(rate, 4)`. The formatter probably fills the first line up to the column limit, which moves `le(rate * channels * bits / 8, 4)` onto the first line and leaves the block align and bits fields on the continuation. In `WhatIsNotAPlayableWavIsRefused`, three trailing comments ("floating point samples", "no channels", "odd sample size") sit at one column. The next line, which ends in `.substr(0, 30)` with the comment "format chunk cut", is longer, so its comment sits further right. The formatter aligns trailing comments in a consecutive block, so the shorter three need padding out to that column.

I'm only re-wrapping and re-padding. Every argument, operand and comment text stays the same, so the bytes produced by `wav` and every expectation are unchanged. The order of the fields in `fmt` must remain format, channels, rate, byte rate, block align, bits, because that order is what the header parsing depends on. No new test is needed. The existing assertions, including the loop that parses every truncated prefix of `good`, should pass exactly as before.